Every time a digital output line is set on a serial card, the whole output byte is written to the port again, even if the card already holds that value. A diagram that sets the same line on every tick therefore spends line bandwidth on repeated "DO" commands. A byte that could not be sent when it changed, because the port or transmit gate was closed, should also go out later. Each byte should only be sent when the card does not hold it yet.

Right now `DigitalOutputCommands` returns bare command texts. For a Vexa master it returns "DO0," with the low byte and then "DO1," with the high byte, for another master "DO" with the low byte, and for a slave "DO" with the high byte. `SetDigitalOutputValue` sends all of them every time it is called. The caller has no way to tell which byte each command sets, so it cannot skip a byte the card already holds. My fix is to have the command set return each command together with its byte (MasterLow, MasterHigh or Slave) and the value it carries. The caller can then ask a record of sent bytes whether a given byte is due, and mark it as sent only when the port is open and the transmit gate is open. I prefer this to making the command set stateful or parsing the text back, because the command set stays a pure formatter and the memory of what was sent lives with the facade.

Some edge cases need care. A byte that went to a closed port stays due, and the sample step retries it, but only when the port is writable. A Vexa's watchdog command "DO1," also rewrites the upper byte, so it has to update the record for MasterHigh as well. The test should pin down the byte kind, the value and the text for each card kind, including a slave taking the high byte 255 from the image 0xFF03.